Hosts of a depman document cannot see how much invalidation work the engine does. They cannot tell how many action links get marked or how many invalidation notices go out. We want per-document counters that a host can read and reset, and that may be queried safely from inside callbacks.

Today the invalidation walk in walk_and_invalidate marks every reached link and then notifies every reached node. Nothing records how often that happens, so a host tuning its document has no numbers. A link reached twice is simply marked twice. To count links honestly I rely on link->invalidate() reporting whether it actually changed the mark, so only the first mark counts. Notices are counted per node just before Invalidate() is called. That way a throwing notification still counts the notices already attempted, and marking is not affected.

The counters belong to the engine. DepManager owns a Stats value and hands a reference to InvalidationWalk, so the walk does not reach back through the document. The facade gets GetStats() and ResetStats(), both noexcept. With no document loaded they return zeros or do nothing, which is why Unload reads as all zero. GetStats is only a read, so I add it to the re-entrancy list of queries callbacks may call. ResetStats is less clear: it only overwrites counters and is not in the list of edits that throw, so its status from inside a callback still needs a decision. The Stats header itself still needs to be written. Tests should check that a link reached twice in one walk counts once, that notices equal the nodes notified even when one throws, that reset zeroes both counters, and that counters are zero after Unload.